Closing a document window while a grid cell is still being typed in loses or mishandles the typing. This happens with the window's close box, File > Close and Exit. The edit can even run after the document is gone, which a sanitizer build reports as a use after free. Closing should first take the typed text as Enter would, and only then ask about saving. If the grid refuses the text, for example a command name containing ']', the window should stay open with its editor and no save question should appear.

Today CELCtrl keeps an open editor, and nothing finishes it when its window closes. The save question is asked before the text reaches the document, and a queued finish can run against a protocol already destroyed. I want the grid to take part in a general "pending edit" contract. CELCtrl will derive from platform::qt::PendingEdit and implement FinishPendingEdit and DropPendingEdit, so the MDI frame can walk its views without knowing about grids. Finishing goes through a new CELEdit::FinishNow. It ends the edit as Enter does, with the finishing key set to VK_RETURN, stays in the same cell, and clears any queued finish so it cannot run twice. Dropping simply calls AbandonEdit.

FinishEdit's return value can't tell a refusal from an owner that abandoned the edit while refusing it, so I record finishRefused_ in FinishEdit and expose it as LastFinishRefused. When the answer is 0 the editor is shown and focused again. If there is no editor, finishing counts as success. The frame finishes edits in its event() handler, before canClose asks anything. It drops leftovers in closeEvent and in CloseFrameOf. The test needs to cover all three close paths, typed text reaching the document before Cancel, and a refused name keeping the editor open with only the refusal message.